Two problems in the console. First, its path conversion treats any name with a colon as its second character as a Windows drive letter, even on POSIX, and it calls POSIX-only getcwd directly. Drive handling should follow the file layer's platform rules, and the code should build on Windows too. Second, a script that execs itself several times can run an enormous number of lines from one typed command. One command should run a bounded number of script lines in total, and the user should be told once when the rest is skipped.

Today ZNConsolePathToEngineName returns any path whose second character is ':' unchanged, on every platform. So on POSIX a relative name like "C:notes" is never joined to the current folder. The current folder comes from getcwd into a fixed 4096-byte buffer, and its drive check is a hand-written `absolute[1] == ':'`. The file layer now offers GetCurrentFolder and NamesADrive, which hold the platform rule: a drive only on Windows. Routing both checks through them keeps the console consistent with MakeAbsolutePath. It also lets me drop the unistd include rather than add a parallel Windows branch here.

ZNConsoleExecText relies only on ExecDepthLimit. Depth 8 still lets a k-line script that runs itself k times reach about k^8 lines. I'll count executed script lines in ZNConsole::ExecLines and stop at ExecLineLimit (10000) across all nesting levels. When the limit is hit, the loop breaks and prints the warning only the first time, using ExecCut. Blank lines and '#' comments are not counted. Both ExecLines and ExecCut must be reset when an outermost Execute starts; that code needs a look.

Tests should pin down three things. A self-executing script stops after exactly 10000 lines and prints one message. A fresh typed command runs normally afterwards. On POSIX, "C:x" resolves against the current folder.